A fitted pipeline today accepts only a file path or a pandas DataFrame when preprocessing or predicting. When it is handed a Dask DataFrame, it fails the input check or tries to treat the frame as something it is not. That leaves no way to score data larger than memory. We want preprocess and the predict-style methods to accept a Dask DataFrame and hand back lazy Dask results, computed partition by partition. Each part should be encoded exactly as a pandas frame would be, using the encoders recorded at fit time. Pandas and path inputs must behave as before.

Right now `preprocess` begins by asserting that its input is a `str` or a `pd.DataFrame`. `run_model` goes straight to `model_frame`. So a Dask DataFrame is either rejected by the assertion or pushed through pandas-only code. The encoding step is also private. It is a loop inside `process_data` that walks the columns and skips those with no entry in `lec_record_dt` and the `time_index` column. For the remaining columns it keeps only text or datetime dtypes, tries `native_text_codes`, and otherwise calls the encoder's `transform` on `encoder_input(column)`. It then replaces the column with `np.asarray(codes)`. The replacement has to be a fresh column, because pandas will not write integer codes into a text column.

A partitioned engine in Python, `brinvale.tessel`, will drive the Dask case. It has to apply this same per-column encoding to each partition without running all of `process_data`, which also strips names and does percent conversion, feature building and more. So I'm lifting the loop into `encode_text_columns(ori_df, records, time_index)` and leaving its body unchanged. That keeps the cheap membership test ahead of the costly column extraction, and keeps the `PySequence_Contains` error check. `process_data` calls the new function, so the pandas path behaves identically. I'm exposing it on the module as `_encode_text_columns` through a `register_encoding_helpers` function, which the module init has to call next to `register_percent_helpers`. The function works in place and also returns the frame, so it is convenient from both C++ and Python. `process_data` ignores the return value, which is fine because `ori_df` is mutated directly.

For dispatch I'm adding `is_dask_frame`. It checks that the type's `__module__` starts with `"dask."` and that the object has `npartitions` and `columns`. I chose duck typing on the module name over importing dask and running `isinstance`, because dask is optional and importing it on every call would cost time and could fail. If `__module__` is missing, `getattr` falls back to None and the function returns false. Requiring both attributes keeps other dask collections, such as bags or arrays, out of this path. `preprocess` forwards to `tessel().preprocess(self, input, return_y=...)` before the pandas assertion, so that check still guards every other input. `run_model` forwards to `tessel().predict(self, test_path, method=...)`, passing the method name as a C string. I import the tessel module lazily in a small helper so loading the extension does not pull it in.

Several things depend on this. Percent conversion has to decide per column across all partitions, since one part may hold no "%" at all; that helper lives in another file. The window, shift and group operators, and the standardization, have to ask the engine for whole-frame values when they are running on a single part. Those parts sit elsewhere, and the tessel module itself still needs a check to confirm its `preprocess` and `predict` signatures match these keyword names.

Edge cases for encoding: a column equal to `time_index` is never encoded, even if it has a recorded encoder. Columns whose dtype is neither text nor datetime are left alone. If the membership test raises, that error propagates rather than being swallowed. Frames with non-string column labels rely on `equal` for the comparison, as before.

Tests should pin down the following. `_encode_text_columns` gives the same frame that `process_data` produced for the pandas path. Time and numeric columns are left untouched. The result columns come out with an integer dtype. A Dask frame sent to `preprocess` and to each predict method returns a Dask collection whose computed values match the pandas result for the same data. A pandas frame and a path still take the old route.